Core error paths (out-of-memory, bad index, the DD close request, and the loader) each post WM_CLOSE to the main window themselves. To do that they include the shell's main-window header and read its handle global. Core code should be able to ask for the main window to close without depending on the shell layer.

Today this file has a local CloseMainWindow helper in an anonymous namespace. It posts WM_CLOSE to g_hMainWnd, and it needs shell/main_window.h to do so. Several other core files post the same message inline, two of the three with the same shell include. That shell header declares g_hMainWnd as an atomic window id. The comment on it says it is set once the window is shown, is 0 after WM_DESTROY, and is the window every error path asks to close. So core depends upward on shell just to reach one handle. My plan is to move the handle and a shared CloseMainWindow into a core header, main_window_handle. The shell header includes that core header, and core callers use it in place of the shell header. The local helper goes away, and the existing calls here resolve to the shared function.

A shared function is better than copying the raw postMessage call into every file, because the handle's meaning lives in one place. That includes the window not existing yet and the window already being gone. I still need to check what posting to a 0 handle does on plat::postMessage. The definition of the handle also moves out of the shell source, so it must be defined exactly once in core. A test should pin down that CloseMainWindow posts WM_CLOSE to the current handle, and that nothing breaks when the handle is 0.